The report-template builders can only be used by the stability templates. The column description, the titled-table builder, the page-number footer and the save-to-file step all live privately inside the stability-template source. Other study windows, such as short-circuiting and the depressiogram route, now need to print through templates of their own. Without shared helpers, each would have to copy these pieces and drift from the common layout. The wanted outcome is that other template writers can build a titled table, add page numbers and save the template the same way. The templates written today must come out unchanged.

Today everything that builds a template sits in one anonymous namespace: the TColumn struct (caption, value expression, width), the PageLeft and RowHeight constants, AddBand, AddMemo, MakeTitledTable, MakeTable (with a defaulted mineName flag that puts "[НазвШахты]" above the title), AddPageNumbers with its "Страница [PAGE#] из [TOTALPAGES]" footer, and Write, which creates the folder and calls SaveToFile. The Write* functions at the bottom call Write for every template they produce. None of this can be reached from another translation unit. That is the real obstacle to giving the other study windows their own printable templates.

I want to export only what a caller needs: the column type, MakeTable, AddPageNumbers and the write step. They go into a small shared header that this file includes. MakeTitledTable, AddBand, AddMemo and the layout constants stay in the anonymous namespace. They are implementation details, and keeping them internal leaves me free to adjust the layout without touching callers. So I close the namespace after MakeTitledTable and define the three exported functions outside it. The `= false` default for mineName can no longer sit on the definition. It belongs on the declaration in the header, so callers keep writing MakeTable without the flag.

Once these names are global, TColumn and Write are too generic. Write especially could clash with or be confused by anything else in the project. I rename them to TTemplateColumn and WriteTemplate and update every call in WriteNetworkTemplates, WriteStabilityTemplates and WriteResultWindowTemplates. Those call sites just follow the new name. Their order and file names stay as they are.

MakeJournalTemplate declares its own local column struct, with an extra Align field, and the shared type does not need alignment. I could add Align to the shared struct, but then every column list elsewhere would carry a field it does not use. So the journal keeps its local four-field struct, renamed to TTemplateColumn to match the vocabulary. Inside that function the local declaration hides the shared one. The intake and exhaust arrays and the stream lambda's loops therefore still see the four-field version with Align. I have to check that the renamed loops still bind to the local struct. The lambda takes `const auto &columns` and iterates as TTemplateColumn, so name lookup inside the function body finds the local type first.

Beyond this file, the shared header has to declare TTemplateColumn with the three fields in the same order. Brace-initialised column lists here and in new callers depend on that order. It also has to declare MakeTable with the default, AddPageNumbers and WriteTemplate. Any new template code for the short-circuiting and route studies would then include that header. That code probably lives in files I still need to look over, along with the depressiogram's report data source.

For tests, the first thing to pin is that the generated templates do not change: descending, ascending, fire detection, journal, the network, natural-draught, fire-zone and route templates. A byte comparison against the committed template files would catch any layout drift from the move. The second is the new path. The short-circuiting window should print both its doors and faces tables through their templates, and the preview should prepare without expression errors. Saving should write back only a template the window actually loaded, and a missing template should be reported by name.